The shopping list window is becoming an interactive list: items can be ticked off and their quantities changed, so it will no longer be a plain text box. Saving the list to a text file still has to work. Today the save routine only accepts a plain text box and reads its content. The list's text needs to be saveable the same way, with the same dialog, overwrite prompt and error report.

The existing UlozTextDoSuboru takes a QPlainTextEdit and reads its content through TextPola. It asks the dialogs for a .txt path, confirms an overwrite with a yes/no question, and writes the text through JedalnyListokDoSuboru and ZapisSuborBezpecne. If the write fails, it shows chybaUkladania along with the path and the reason. The shopping list form is moving from a read-only QPlainTextEdit to a custom list view, so no box is left to hand in. Its text will probably come from a method on the form.

The simplest fix is to add an overload that takes the text as a QString with LF line separators and does all the work. The box version then just forwards TextPola(pole) to it. This keeps a single copy of the prompts, the line-ending conversion and the error handling, and the meal plan's callers stay unchanged. I'll declare the new overload in the header next to the old one and note that the text must use LF. Then the form's save button can call it. The people-count test already checks that the saved bytes carry CRLF line endings and the heading, and that should keep passing through the new path.